The time zones window, and similar windows such as the holiday editor, still expose members with generic designer-style names: ListView1, btn_Close, Timer1, along with handlers like Timer1Timer, btn_CloseClick, FormShow and FormClose. These names say nothing about what each piece does, which makes the window and its tests hard to read and maintain. Rename them so each member and slot describes its role: the zone table, the close button, the timer that selects the remembered zone, and the show and close handling. Behaviour must stay exactly as it is, and the tests should keep passing against the new names.

Today TimeZonesWindow builds a QTableWidget named ListView1, a QPushButton btn_Close and a QTimer Timer1 with a 100 ms interval. The timer's timeout calls Timer1Timer, which selects the remembered row once the window is on screen. The close button calls btn_CloseClick, and private FormShow and FormClose do the show-time preparation and the close-time saving. The names are generic and say nothing about purpose. Even the header comment on LoadZoneList refers to FormShow.

I'll rename everything descriptively. ListView1 becomes zoneTable, btn_Close becomes closeButton, Timer1 becomes selectionTimer, Timer1Timer becomes selectLastZone and btn_CloseClick becomes closeWindow. FormShow becomes prepareToShow and FormClose becomes saveLastZoneAndPlacement. The setObjectName strings should follow the member names so that anything that looks widgets up by name sees the same identifiers. Whether anything finds them by the old object names still needs a check. I considered adding thin aliases so the old names keep compiling, but that keeps the noise around. Since the members are public and used directly by tests, renaming in place and updating every caller is cleaner. LoadZoneList keeps its name here. I'm only touching what's clearly opaque.

The test for the zones window reaches into these members directly. It checks selectionTimer->isActive() before calling selectLastZone by hand, reads the selection from zoneTable, and clicks closeButton. All of those references must move. The holiday editor tests use the same old-style names on HolidayEditor, so they move too, to holidayList, helpButton, deleteButton, newButton and closeButton. That means the editor class itself has to be renamed in step. I'll also sort that test's includes while I'm there.

The tests should pin down that behaviour is unchanged:
- The timer is armed on show and stopped once selectLastZone runs.
- The title, the 30 rows and the header captions are as before.
- Closing stores the selected row in the settings.
- Reopening restores both the width and a visible selected row.
- Closing with nothing selected writes an empty value.

No logic changes, so a clean compile plus these passing tests is the bar.